The weekly program's CSV export cleans up its file name in its own way, while the other printed documents are getting a shared naming scheme. The export should follow the same cleaning rules, falling back to "Semanal" and ending in ".csv", so that every document names its files consistently.

Right now weekExportFileName trims the name and drops control characters, DEL and the characters forbidden in file names. It then strips any run of leading dots and blanks so the file cannot end up hidden, and uses "Semanal" when nothing is left before adding ".csv". Recipes, menus and store orders are starting to build their print names through a shared report document-name helper. Keeping a private copy of the cleaning rules here would let the two drift apart. So I want this function to call report::safeFileName with "Semanal" as the fallback and only add the extension itself.

The edge cases are the ones the old loop handled: an empty name, a name that is all forbidden characters, and leading ". ." runs. I still need to check that safeFileName covers all of them in the same way.

The caller uses chopped(4) to strip ".csv" back off for the status text, so the suffix has to stay exactly four characters. Tests should pin down that "Semana A" still becomes "Semana A.csv" and that each edge case falls back or strips as it does today.